In the contract centre, the buttons for modifying, viewing and entering a contract and the two print buttons (the contract list and the customer's totals) are not yet properly tied to the window's current selection, or at least nothing holds them to it. Modify and view should open the contract window on the contract currently selected, in the matching mode. After that window closes, the contract list should be re-read so that changes made meanwhile appear. 录入合同 should open a blank new contract. Each print should cover only the selected contract or customer, with no error messages.

The contract centre already has tests for its info button, which opens the analysis of the current contract, and for the customer card, which adds a customer for the salesman. The contract window and report buttons have nothing similar. ModifyContract, ViewContract, AddContract, ContractList and CustomerTotal have to act on whatever row is current in the contract list or customer list, and that is easy to get wrong. A window could open on the first row instead of the located one. It could open in the wrong mode. The list behind the centre could also go stale once the modal window closes. I want the wiring in the main window checked and then pinned by tests so it cannot quietly regress.

For the contract window, the main window probably runs TfContract_Add modally, passes the mode (New, Modify or View) and the current contract, and refreshes its contract list when the window returns. I loop over the modify and view buttons because they differ only in mode. In each pass I locate HT-003, drive the dialog through ModalScript, and read the mode() and the ContractID of contract() inside it. Before calling ExitFormClick, the handler inserts a fresh row for salesman S1 straight into sale_Contract, keyed by mode (N-1 style) so the two passes do not collide. If that row appears in contracts() afterwards, the exit really re-read the list, which is a more honest check than asserting on a refresh call. The add case locates customer K2, expects New, and closes the dialog. Counting three shown modals confirms that each click opened exactly one window.

For the prints, I use the waiting driver hook on cs::report::PreviewDialog so the preview never blocks. The hook collects the texts of every page in the document. The contract list print, with HT-001 current, must mention HT-001 and have a cell that is exactly "泵". The customer total for K2 must show the customer name 50%折扣_商行 and HT-004, and must not show HT-001, which proves it is filtered to that customer. I clear the texts between the two prints, reset the driver afterwards so other tests are not affected, settle, and require MessageScript to have caught no messages. That catches a print path that fails and falls back to an error box.

There are edge cases. An ASSERT inside a modal handler only returns from the lambda, so in the loop I also check the captured id outside it and tag each failure with the button name. The rows I insert deliberately reuse S1 and K1 so they fall inside the salesman's filtered list. Otherwise they would not show up even after a correct refresh.

Beyond the tests, the fixture needs the preview and TfContract_Add headers. The main window's handlers for these buttons may need adjusting if the tests expose wrong modes, a missing refresh or unfiltered report data. The exact fields the report templates print still need a look against the fixture data.